Every tree view item currently draws a check box, whether or not the tree's ShowCheckboxes is on. Turning ShowCheckboxes on or off has no visible effect, so a plain tree of entries always looks like a checklist. The wanted behaviour is that boxes appear only while the tree shows them. Toggling the setting should update every item at every depth, and an item added later should follow the current setting. Hiding the boxes must not lose anything: each item keeps its IsChecked value and shows it again when the boxes come back.

Right now the TTreeViewItem constructor makes the Qt item user-checkable and gives it an Unchecked state, so a box always shows. SetIsChecked writes the state into the Qt item. If the item sits in a tree, it blocks that tree widget's signals around the write and then fires OnChangeCheck. TCustomTreeView::SetShowCheckboxes only stores the flag, so nothing reads it when drawing. The flag exists, but nothing uses it for display.

My plan is to derive the box entirely from two things: the item's own checked_ and its tree's ShowCheckboxes. I'll write one routine that applies this to a single item and another that recurses through its children. If there is a tree and it shows boxes, the item gets ItemIsUserCheckable and a Checked or Unchecked state from checked_. Otherwise I drop the flag and clear CheckStateRole to an empty QVariant, because an item with no check-state data draws no box at all. Just setting the state to Unchecked would still draw an empty box. checked_ stays the only place the state is kept, so hiding and showing the boxes loses nothing. When a tree is present I'll hold a QSignalBlocker on its widget through an optional, so these programmatic updates don't look like user clicks. For a free-standing item there is no widget to block.

Three places have to call this. SetIsChecked updates its own box and still fires OnChangeCheck only when the item has a tree. ParentChanged runs the recursive update using the new TreeView(), so a subtree hung under a tree picks up that tree's setting and one removed from a tree loses its boxes. SetShowCheckboxes returns early when the value doesn't change and otherwise walks its top-level items. That walk needs a public method on TTreeViewItem, and the class comment on the tree should say the boxes depend on ShowCheckboxes.

The test should check a tree whose boxes are off by default, with a root and a checked child: no flag and no check-state data on either item. After turning the setting on, both have boxes, with the child Checked and the root Unchecked. An item checked before it joins the tree should arrive already Checked. After turning the setting off, the boxes are gone but IsChecked is still true.